Today the window's journal records writes and saves, but a read from a transceiver leaves no trace. There is no line saying when it was read, from where, with what result, and no copy of the image that came back. That makes it impossible to tell later what a unit held before it was changed, or to list every transceiver that has been touched. The window should journal each read as it does a write. A successful read should keep a copy of exactly the bytes returned, including ones the window never shows. A failed read should still be logged, with no copy.

The window already journals writes and saves. The existing test for it checks the entry's fields and the copy's hash, and that no warning and no boxes inside notifications appear. Reads have no counterpart, so the journal can't answer "what was on this unit before". A register of transceivers, one entry per serial and newest first, needs reads in the journal as well as writes. The CLI side is probably getting the same treatment, since its register is meant to list a unit that was only read. In the window, the read outcome should go to the journal the same way the write outcome does, through the journal the window owns. That keeps program "window", link, target, serial, result and message consistent with write lines. A separate log would split the history.

The key point for the copy is that it must be exactly what came back, not something rebuilt from the decoded fields. Rebuilding loses whatever the form doesn't model. So I'll test with an image that has the reserved bytes of the common block filled with distinct values and a 'Q' in the last byte of the APN field. The window neither shows those bytes nor rebuilds them. If the copy is rebuilt from settings, those bytes would come back different and the comparison against the held image would fail. That is what the test should pin down: sha256 of the held image, and the image loaded back from e.copy equal to it byte for byte.

The failure path matters as much. With the LAN simulator's silent fault on, the read doesn't complete. A line must still appear, with result "failed" and the same message the dialogs showed last. Serial, sha256 and copy must stay empty, because nothing came back to keep and nothing should be claimed. In both cases I'll wait with QTRY_COMPARE for exactly one new entry past the count taken before the read. In case the append lands after the read returns, the first entry is read as the newest.

I'll make it a data-driven test with "done" and "no answer" rows. In both rows it checks e.isRead(), link "lan" and target "127.0.0.2", and on success also serial "12345", and that no warning shows and no dialog is nested in a notification. The test needs files/Register.h for the common-block field offsets, and the header comment should now say reads are journalled too.